Dropping a folder tree to upload can crash the desktop app when a planned file's directory has no entry in the map of created folder IDs. Instead, the upload should still queue the files it can place, so that one unmapped directory does not bring down the whole app.

In Desktop::QueueTreeUpload, the callback builds a TransferRow for every file in made.plan.files and looks up its destination with made.folderIds.at(file.dir). at() throws std::out_of_range when the key is missing. Inside an async completion callback that is probably uncaught, so the app crashes. The callback already returns early when outcome is not Ok, so this only matters when the outcome is Ok but the map is still incomplete. That is unexpected, because every walked directory should have been made, but I don't want the app to depend on that invariant.

I'll look the directory up once with find, skip the file when the directory is absent, and reuse the iterator for storeFolderId. I could report an error and abort the batch instead, but skipping keeps the rest of the tree uploading. The comment records that skipping shouldn't normally happen. A test should feed a plan whose file directory is missing from folderIds and check that no exception escapes and that only the mapped files become rows.